Discover and Execute in the XMLA service each copy the session identifier into a second local string on every request, even though the original value is already held for the whole call. I want that per-request copy gone, with responses still carrying the right session.

Right now, after `SessionFor(request)` returns a `const std::optional<std::string>` and the null case faults with `kBadSession`, both functions build `const std::string session = *known;`. That is a full copy of a value that already lives in `known` until the function ends and is never modified. Binding `session` as a const reference to `*known` removes the copy. Moving out of `known` is not possible because it is const. Replacing every use with `*known` would add noise for no gain.

The risk is lifetime. In Discover, `reply.write` captures `session` by copy. Capturing a reference variable by copy copies the referred-to string, so the closure still owns its data after Discover returns. The inner `[&]` lambda uses only `rowset`, which the closure also owns by copy, so it is fine too. In Execute, I still need to check every later use of `session`, probably inside deferred writers, to confirm each captures by value and not through a by-reference capture that would outlive `known`. A test should run Discover and Execute with a known session, invoke `reply.write` after the call has returned, and assert that the written response carries the expected session id.